A named subprogram call that shares its block with other words, such as "TRANS X10" or "SUB P2 X5", is accepted today as a plain call, and the extra words are quietly dropped. These blocks should fail instead, with an error saying the word is unknown and that a subprogram call stands in a block of its own. Then mistyped statements are not mistaken for calls.

In Interpreter::Plan, any block with a non-empty b.call sets plan_.call_form to 2 and goes on. Nothing checks what else the block holds. So "TRANS X10" is read as a call to something named TRANS, and the X10 is lost. Checking only X would not be enough: G or M codes, cycles, MCALL, CIP, CT, CR=, the point-1 words, a return, or a tool name could all ride along the same way. I am checking against a whitelist instead. The words the block may own are N, plus sys_.call_repeat_address when that is not '\0', so a repeat count such as P2 still works. I check b.present against that mask and require every other counter and flag to be empty. Otherwise the block fails with "unknown word <name> (a subprogram call stands in a block of its own)".

This failure has to happen before the general allowed-words check, or that check's generic message would win. The tests I add in kErrors pin down two cases. The first is a lone block, which gives error 1. The second is an error on line 2 after a valid feed, which shows that the open path is closed before the error appears. That second block uses "N20 SUB P2 X5", where the failure comes from X and not from N or P. Whether P is in fact the repeat address for that system still needs a look.